Right now one client address can open connections until the server-wide limit is reached, and then no other client can get in. Each client address should have its own cap on live connections, set with --max-connections-per-address, so that one address cannot take every place. A client over that cap should get the same error answer a client gets over the global limit. The server log should say why each refusal happened, so an operator can tell the global limit apart from the per-address one.

Today `AppServer::accept` runs two checks. It refuses when the server is stopped or when `activeConnections` has reached `settings.maxConnections`. Otherwise it creates a `Connection` on its own thread. `refuse` writes an error frame and always logs "connection limit reached". Nothing looks at where a connection comes from. I will keep a count per address in `ServerContext` and guard it with the existing `connectionsMutex`. The `Connection` constructor increments the count and `finish` decrements it, removing the entry once it drops to zero. The count then follows the life of the connection, the same way `connections` and `activeConnections` already do.

The address has to be known in `accept`, before any socket object exists. The descriptor is only adopted later, inside the connection thread. So I read the peer directly with `getpeername` and build a `QHostAddress` from the sockaddr. I pass the result through `clientAddressKey`, which turns IPv4-mapped IPv6 addresses back into plain IPv4, so the same client counts once however it arrives. The key is handed to `Connection`, which keeps it for the decrement. If `getpeername` fails, the key is empty. Every such connection then shares one bucket, which seems a reasonable fallback. The check and the increment are not in one critical section. Still, `accept` constructs the `Connection` synchronously on the same thread, so two accepts probably cannot interleave; other threads only ever decrement. `refuse` gains a reason string, and each call site passes its own text.

A test should open `maxConnectionsPerAddress` connections from one address and check that the next one gets the error answer and a log line naming the per-address limit. It should then close one connection and check that a new connection is accepted. It should also check that a connection from another address is unaffected, and that the entry for an address disappears once its last connection ends.